Importing or exporting a settings backup does not check what kind of path it is given. If the path names a FIFO, a device such as /dev/zero, or a name holding an embedded NUL byte, the read or write can hang, run without end, or quietly act on a different, truncated file name. Import and export should refuse such paths at once, with a clear Korean message that names the file and its kind. They should leave the existing backup and the record files untouched.

Today settings_import hands the path straight to base::read_whole_file, and settings_export writes to it in the same direct way. A FIFO with no writer blocks the open. /dev/zero never ends. A std::string holding a NUL reaches the system calls cut short, so it names another file. The base layer now refuses anything that is not a regular file before reading it, with "일반 파일이 아닙니다 ({kind}): {shown}". It reports nul_in_path_text for an embedded NUL, opens without waiting, and takes a size limit. Import calls the limited overload with settings_file_limit and the user's path as the shown name. Import also switches to the save_servers family of functions. I fix this in the shared file helpers rather than with a check inside the settings code, because every caller of read and write gets the same protection.

The test pins down the FIFO, device and NUL routes. It makes a real FIFO with mkfifo under the test home, so it needs sys/stat.h. It builds a path that is the existing bundle path plus "\0.x". Its stated length of 3 keeps the NUL inside the std::string. It checks the exact messages: "문자 장치" for /dev/zero, "FIFO" for the FIFO on both import and export, and the NUL text on both sides. Afterwards the bundle must still hold its original bytes, which proves the truncated name was never written. servers.json must not exist, which proves no import reached the records.